Two benchmarks each carry their own identical generator for a grainy 240 x 320 JPEG portrait of about 30 KB. Any change to one quietly leaves the other measuring different photo bytes. Both benchmarks should draw on one shared definition, so their photo costs stay comparable.

Today the legacy import benchmark and the benchmark that copies the cached store and writes kPhotos member files each define a local portrait() with the same body. That body draws a 240 x 320 RGB32 image with grain seeded at 7 from QRandomGenerator and saves it as JPEG at quality 85 into a QBuffer. The benchmark helper namespace BenchStore already holds the shared store setup, folderWith and scratchCopyOf, so the photo generator belongs there as well. A header-only inline function would also work, but the existing pattern is a declaration in the header and a body in the source file, and I follow it.

I move the body into the BenchStore source as is, which adds QBuffer and QRandomGenerator includes there. The header needs QByteArray and gets the doc comment about size. Both callers switch to BenchStore::portrait(), and the import benchmark now includes BenchStore.h. The fixed seed keeps the bytes deterministic. A check should confirm that both benchmarks write identical photo files, each about 30 KB.